The message-table codes are named as if each one had its own wording, but most of them are only ever shown as "I/O error N". The worst case is disk full: the code that errno's full-disk errors map to is shown as "I/O error 112", while a different constant, named as a message variant, is the one that reads "Disk full". Anyone reading a call site cannot tell what the user will see. The names should make clear which codes the table words and which fall through to the numbered I/O error. No number and no visible message should change.

Today the error_code namespace lists every code in one run, all with plain descriptive names. Only FileErrorMessage gives the real meaning. It words kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kReadBeyondEnd, kDiskFullMessage and kInvalidNumericInput. Every other code goes to the default branch and prints "I/O error " followed by the number. So kDiskFull (112), which SystemErrorCode returns for ENOSPC and EDQUOT, shows as "I/O error 112". Meanwhile kDiskFullMessage (101) is the code that says "Disk full", and no operation of ours ever produces it. The same trap applies to kInvalidHandle, kBrokenPipe and the rest. Their names suggest a worded message that never appears.

I want the header to split into two groups: codes the table names in words, and codes shown as "I/O error N". Each code in the second group gets a kIoError prefix, such as kIoErrorDiskFull, kIoErrorBrokenPipe and kIoErrorInvalidName. The worded 101 takes the plain name kDiskFull. I also want to note beside 100, 101 and 106 that nothing of ours produces them, and that a full disk comes out as 112. I am not changing which errno maps to which number. The table's numbering and what users see stay exactly as they are. Whether ENOSPC should instead show the worded message is a separate decision, and this rename should not make it quietly.

Reusing the name kDiskFull for a different value is the risky part. Any leftover use that meant 112 will still compile and silently become 101. So every use has to move, and I need to grep the whole project rather than trust the compiler. The places I know of are these: the ENOSPC/EDQUOT case and every other case in SystemErrorCode that returns an unworded code, the default return of kGeneralFailure, the NUL check in CPath, the closed-stdin and closed-stdout throws in Conversion, Main's broken-pipe exit check, and the kDiskFullMessage case in FileErrorMessage. The message texts also move into messages.h alongside this, which leaves the wording unchanged.

Tests should pin down the following. ENOSPC maps to 112 and renders "I/O error 112". Code 101 renders "Disk full". EPIPE while writing standard output still ends in success. A path containing NUL still fails with the invalid-name code, 123. Each worded code keeps its exact text.